Selling a gift card on the sale screen only shows a "not available in this version yet" notice. Cashiers should be able to sell one with its certificate number. The certificate should stay unusable until the order is settled, so an unpaid or abandoned sale never creates spendable value.

Today OrderHeader::SetStatus returns true straight away when the new status is not a void. Settling an order therefore does nothing beyond the status update. The void path already handles gift certificates, deleting the ones sold on the order that no payment used. With certificates now stored waiting (isactive 'N') until their order settles, something has to flip them to redeemable, and settling is that point. So in the non-void branch, when the status equals "Settled" ignoring case, I walk order.Lines. For each line whose Sku is "giftcard" with a non-empty GiftCertificateID, I call GiftCertificate::Activate.

If an activation fails, I return false so the status change doesn't half-succeed. Activate runs inside the caller's transaction, so this should roll back with it. Other statuses keep returning true as before. Lines with no certificate ID are skipped. A test should pin down three things: a certificate sold on an order is unredeemable until the order settles and redeemable afterwards, a non-settle status leaves it waiting, and a failed activation leaves the order unsettled. The header comment in the OrderHeader declaration needs updating too.